The server has no notion of user accounts, so anyone who can reach it can call it. I want named users with passwords, kept in a users file and managed from the command line. Logins should expire after a while. Without any users, only local loopback callers should get in.

Today ServerOptions holds the database, the timeouts, the TLS files and the import source, but nothing about who may call. parseServerOptions is the only entry point the header declares. I am adding two fields. One is a users path, where empty means a file next to --db if that file exists. The other is a session lifetime, defaulting to 12 hours. I am also adding a separate user subcommand for add, remove, reset and list. It gets its own parser rather than more flags on the server options, because a subcommand takes a positional NAME and uses either --users or --db to locate the file. Mixing that into server startup would muddy both.

usersFileFor picks the file. It returns the named path if one is given, otherwise the database's "FILE.users". main then needs to dispatch when argv[1] is "user", read passwords without echo, and fall back to loopback-only when no users file exists. Tests should pin down the following. parseUserCommand must reject a missing NAME for add, remove and reset, accept list without one, and fail when neither --users nor --db is given. usersFileFor must prefer an explicit path, and it must return empty when both inputs are empty.